When tovrapdf runs as root from an installed location such as /usr/bin, it puts its INI file beside the executable, because root can write there. Installed copies should keep settings per user in the XDG config folder. Build trees and portable copies should keep their INI beside the executable.

Today IniBesideExecutable returns true if the INI already sits beside the executable, or if the `writable` callback says the executable's folder is writable. The default callback, FolderIsWritable, is an access check with W_OK | X_OK. For root that check passes almost everywhere. So an installed binary in /usr/bin or /opt ends up writing its settings into a system folder instead of $XDG_CONFIG_HOME/tovrapdf/. I don't want to special-case root through geteuid. The real question is where the program lives, not who runs it. I'll keep the existing-file check first so a deliberately placed INI still wins. Then I'll refuse "beside" for folders below /usr, /bin, /sbin or /opt, and ask `writable` only otherwise.

The prefix test has to compare whole path components. I'll run the folder through WithSlash and match the start of the path against "/usr/" and the others. That way "/usr" itself matches, "/usr/local/bin" matches too, and "/usrdata/bin" does not. The header comment describing the rule needs updating, and the new check should be declared there so tests can reach it. The test should use an always-true `writable` and confirm that /usr/bin, /usr/local/bin, /bin and /opt executables still resolve to the config folder. It should also check the /usr, /usrdata and home build-tree cases directly.